Several test fixtures each subclass ScriptedDialogs only to remember which directory a directory dialog started from and its help context, and each writes its own filter for error messages. The shared scripted dialogs should record these themselves, so the fixtures stop duplicating that code.

Today ScriptedDialogs::selectDirectory records only the options in directoryRequests and ignores the help context. Because of that, the file-selection tests define DirectoryDialogs and the window fixture defines RecordingDialogs. Both override selectDirectory to append the starting directory and the help context before delegating. The file-selection fixture also builds its own errorTexts from messages filtered on mtError, and it installs and restores the dialog service by hand instead of using ScriptedDialogsGuard.

I'll give ScriptedDialogs initialDirectories and helpContexts lists, filled in selectDirectory before the scripted answer is taken. They must be recorded before any answer rewrites directory, so they still hold the starting directory. When no answer is scripted the call returns false, and the request should still be recorded. I'll also add an errorTexts() beside texts(). The fixtures then drop their subclasses and hold a ScriptedDialogsGuard, and call sites change to dialogs->errorTexts(). Existing assertions on initialDirectories and helpContexts should keep passing unchanged, which pins the behaviour.